The page channel carries its own private routine for writing a whole line to its output descriptor. That routine waits while the descriptor is full and keeps a departed reader from killing the process with SIGPIPE. Other parts of the platform need the same behaviour, and the foundation layer probably already offers it, so this copy duplicates subtle signal-mask code that can drift out of step. The page channel should rely on the common whole-write behaviour instead. A closed reader must still mark the output closed and log the reason, with no crash and no change in what callers see.

Today `writeAll` blocks SIGPIPE for the calling thread and notes whether one was already pending. It loops on `write`, retries on EINTR, and polls for POLLOUT with no timeout on EAGAIN/EWOULDBLOCK. On EPIPE it uses a zero-timeout `sigtimedwait` to take back the SIGPIPE it caused, then restores the mask. It returns 0 or an errno. The only caller is the line-sending path in `PageChannel::State`. That path holds `writeMutex`, skips the write if `outClosed` is set, and on failure sets `outClosed` and logs "page output closed: " plus `strerror`.

This is general plumbing, and it should live in one place. The foundation line-reader header appears to provide `writeWhole(fd, data, timeout, &error)`, which returns a bool and reports the errno through the out-parameter. I need to confirm it really blocks and reclaims SIGPIPE the same way and handles EINTR and EAGAIN. Otherwise a closed page reader could end the process. I pass -1 as the timeout so it keeps the current unbounded wait. I would rather call the shared routine than keep a thin local wrapper around it, so the caller uses it directly with an `if` initialiser that declares `int error = 0`.

One edge case: if `writeWhole` can return false without setting `error`, the log would print the message for errno 0. That is odd but harmless, and it is worth checking how the helper reports a write that returns zero, which the old code mapped to EIO. With the local routine gone, `pthread.h`, `signal.h` and `ctime` are no longer needed, and I add the foundation header. `poll.h` stays in the includes, but I should check whether anything else in the file still uses it. The mutex and `outClosed` logic stay as they are.

A test should write to a pipe whose read end is closed. It should check that the process survives, that `outClosed` becomes true, that one log line carries the EPIPE text, and that later sends are silently dropped. A second test should fill a non-blocking pipe and drain it from another thread, then check that the whole line arrives intact. It should also confirm that the thread's signal mask is unchanged afterwards.